The calculation only gives each of its nine results as finished display text, such as "120 m" or "11,34 dBi". A caller that wants the numbers has to parse that text back, and the decimal separator makes this worse. The results should also be available as plain values: distances in whole metres, losses in dB as stored. The existing text output should stay as it is.

Right now CalculateTexts runs ComputeLoss for both sets and then ComputeRange. It walks the rate scale, where each step multiplies the running double by rateStep() and stores it back as a double. It formats every result straight away, using rangeText for distances and a private lossText for the two losses. So the rounding of the rates to whole metres and the text formatting are tied together inside one function. The fix is to pull the value production out into CalculateResults, which hands an Extended to a ValueSink. The rates go out as whole(r), meaning rounded through roundToInt64. Optimal and maximum go out as stored, and the losses as Extended of the stored Strata.

CalculateTexts then becomes a thin wrapper. It maps each value through a public resultText, which picks the " dBi" form for LossSet1 and LossSet2 and rangeText for every other result. I keep one computation path rather than duplicating it, so the two outputs cannot drift apart. The error behaviour stays the same: a failing step stops delivery in both forms.

Tests should check that the text output is unchanged, for example "120 m" and "11,34 dBi" with a comma separator. They should also check that CalculateResults gives 120 for Rate11Mb and 11.34 for LossSet2, and that results are delivered in the same order as the texts.